The parameter sweep lists several cases that must end as diverged, but it only checks that they diverge, not why. A run that blows up for a different reason than the one described, for example a residual past its bound where the surface run-away test should have stopped it, would still count as expected. Some descriptions are also wrong: the full-pressure surface (F 36 3) falls upstream rather than rises. Each diverging case should name the cause it must report on standard error, and each description should say how the run actually ends.

Today every diverging entry in CASES takes only a description string through `.diverges(...)`. The sweep can therefore only confirm that such a run ended as diverged. It cannot tell a residual that grew past its bound from the water-surface run-away test, or one run-away limit from another. That weakness now matters because the surface checks have become the main guard for transient runs. The field tests name "Water surface run away at T s ...: " followed by a cause, and they say a blow-up must never end as a residual that grew past its bound. If the sweep keeps accepting any divergence, a case that slips from one mechanism to the other goes unnoticed.

My plan is to give each `.diverges` call a second argument: a fragment that standard error must contain. I pick short, stable pieces of the message rather than whole lines, because the full message carries a time and numbers that shift with small changes to the solver. For the three K 6 central-scheme cases and for the closed section of G13SillDepthAveraged, the cause is a residual divergence, so "eq: " is enough. Which equation goes first could reasonably vary between those cases, and I do not want to pin it. For the steady F 36 3 case I do pin "for eq: epsilon", because that is the equation whose residual passes 1e10 there.

For the transient cases I choose the fragment that names the specific run-away limit. With a 1 s step, the explicit continuity update pumps the surface past four times the start depth, so "more than 4 times the deepest water" applies. That covers F36ContinuityLongStep, F36ContinuityStep1DepthAveraged and HydrographContinuityDepthAveraged. The 0.1 s pressure-surface cases, in both the three-dimensional and the depth-averaged form, should stop on the discharge check, so I use "the discharge through the faces". The full-pressure transient should stop on the generic "Water surface run away" heading; it fails through a discharge drift, but that is already covered by the general prefix.

The descriptions need correcting along with this. FULL_PRESSURE_SURFACE currently says the surface keeps rising upstream, but the field tests describe it falling until the first cross-section carries half as much again as enters. The text should state both endings: the epsilon residual passing 1e10 in the steady run, and the run-away test in the transient one. CONTINUITY_STEP should name the four-times-depth limit instead of a vaguely "pumped up" surface. SHORT_STEPS should say that the tilting surface flips until the first cross-section no longer carries the inflow.

Some edge cases need care. One constant, FULL_PRESSURE_SURFACE, serves both the steady and the transient F 36 3 case, yet they end through different mechanisms. That is why the fragment belongs on each case rather than inside the description. F36FullPressureTransientDepthAveraged is not marked as diverging, and I leave it that way. The hydrograph case chains `.diverges(...)` with `.series(HYDROGRAPH)`, so the new argument must not break that chaining.

Beyond this file, the case type and the `diverges` helper need to accept and store the fragment. The sweep runner should probably check, for a diverged run, that captured standard error contains it, and report the stderr text when it does not; I still need to look at how the runner reads stderr. The test should pin down two things: the exit status is the diverged one, and the named cause matches the fragment. A mismatch in either should fail with the message visible.